Two source files each carry their own copy of a helper that stores a colour transform exactly as read, without the setters' clamping. Factors such as 512, which real files use, must survive a rewrite. Both places should share one way of doing this, kept on the colour transform class itself, so the two copies cannot drift apart.

Today the place-object code and the button code each define a file-local StoreColorTransform. Both copy HasAlpha, HasAdd, HasMult and the eight add and mult terms straight into a TSWFColorTransform. They bypass SetRec because SetRec goes through the setters, and those clamp values like a multiply factor of 512. The two copies are identical, so I am moving the logic into a member, SetRecAsRead, next to SetRec. The header gets a comment explaining why it skips clamping. A member can also assign the fields directly without relying on them being public.

The call sites in PlaceObject's stream and XML readers and in PlaceObject2's readers switch to the member, and both local copies go. The kept-width colour transform helpers are moving out of the button file into a shared kept_widths header, which that file now includes; the button code's remaining uses still need a look. A test should read a transform with MultR of 512 and check that it writes back unchanged.